The list control's "export to Excel" context-menu command does nothing today. Choosing it should write the list exactly as the user sees it, with visible columns in display order, groups and row colours, to a workbook. The workbook should be named after the owning module or window and opened, so users can work with the data in a spreadsheet.

Right now CXListCtrl::OnListCommand returns at once for ID_XCTRL_XLS. The comment there says the spreadsheet export belongs to the module layer, so the menu item is dead whenever no module handles it. Every list already knows its heads, column order, groups and colours. So I want the export to live on the list itself: a public OpenInExcel(QString& path) that writes the workbook to the program's Temp folder and opens it. It reports the path back, or leaves it empty when nothing is written, for example an empty list or a failed write. The menu handler calls it and ignores the path. Module-level callers, probably the new file export command, can use the path.

For the sheet and file name I am adding ExportTitle(). It uses the name of the module whose window holds the list, and falls back to the window caption. That caption may contain characters that are not allowed in sheet or file names, so it still needs sanitising. Tests should check that hidden columns are skipped, that the columns follow display order, that group rows and empty-text cells are exported, and that the path stays empty when nothing is written.